Today pseudo file systems such as /proc and /sys are left out only when the whole machine is searched. A search rooted inside one, or reaching one through a link, still reads its files. Also, only content matching runs in parallel, so the listing of folders stays serial. Pseudo files should never be read under any root, and folder listing should also use the CPUs, with the same hits in the same order.

Right now WalkOptions has a `pruned` set of folder paths, and the search run fills it only when no folder was given. A search rooted in /proc therefore walks and reads everything there. A link to a file in /sys gets read during a content search from any root. Pruning by path cannot catch either case, so I also want the devices of those file systems. I'm adding a `dev_t` set, `unreadable`. The walker checks a file's device before reading it. A root inside a pseudo mount is still walked by name, but nothing in it is read. The search run now builds the pseudo mount table once and sets both fields for every root. This needs `sys/types.h` in the header.

The parallelism is changing too. Helpers used to only match contents ahead of the walker. Now helpers also list folders, so `contentThreads` becomes `threads`. The meaning stays the same: 0 picks a count from the usable CPUs, and 1 means everything runs on the walker. I'm adding `ignoreListedTypes` so tests can exercise the path where each entry is looked up as if the listing gave no type, as happens on file systems that never fill it in.

Tests should run every walk case with one thread and with two, and expect identical hits and order. They should also cover ignored listed types, and confirm that no file on an unreadable device is read, whether it is reached directly, through a link, or from a root inside such a device.